With folders on, a folder's review is unreliable. While a folder is open, photos stored into other runs or brought in by an import show up in its list. Once that folder's own photos are deleted, the store falls back to listing every group, so the review turns into the all-folders review, and Done then erases the whole store. A chosen group should list only its own photos and keep being the same group when earlier groups are removed. Once it is gone, it should list nothing. Separately, start-up cleanup must leave alone a person's files whose names merely end like an erased name.

Today the store's chosen group behaves like a filter that drifts. The existing test shows it. With group index 1 chosen, a photo added to a new run is still appended to loadedPhotos(), so the list ends up holding {2,1} and {4,1}. Removing a group resets currentGroupIndex() to -1, which means all groups, but the list is only refilled on the next choice. A review built on that list sees other runs' photos, and after its own group goes it is treated as the every-group review. Done then removes everything. That is the data loss I have to stop.

The root cause is that the choice is held as a bare index, and new records are appended to the loaded list whatever group they belong to. I want the store to remember which group is chosen, not where it sits, and derive the index from groups() when asked. I could instead patch the integer on every removal. But that spreads bookkeeping across each removal path and still gives no answer for "the chosen group is gone". Falling back to -1 is exactly what turns a folder's review into everyone's. When the chosen group disappears, the list stays empty, and currentGroupIndex() answers the number of groups, which is the same "index of none" that setCurrentGroupIndex(9) already produces. Adding a record then appends to loadedPhotos() only when its group is the chosen one, or when all groups are shown. A load, and removeAll, choose all groups again.

The edge cases drive the test. A photo added to the chosen group, like {2,2}, must be listed, while new runs and an import's group must not. In the all-groups view, a photo added to group 1 afterwards is appended at the end of the list, after {5,1}, rather than being sorted in. An out-of-range choice should leave the list empty and report 5 with five groups. When group 1 is removed while group 3 is chosen, the index should move from 2 to 1 and the list should stay {3,1}. Removing the chosen group's photos through removePhotos should empty the list, and the index should equal groups().size(). A later add to another group must still not appear. The index bounds checks then shift too: with three photos loaded, removePhotoAtIndex(3) fails. After the middle one goes, index 2 is out of range for photoFullDataAtIndex and photoFullAtIndex. reloadData must bring back -1 and all four photos.

The cleanup part is narrower. clearInterruptedWrites should only take what a killed writer or eraser left, which is dot-prefixed names like .0003.erased or .0004.erased-2. It probably matches on the ending alone today, so a person's "ab.erased", a folder "0002.erased" with notes in it, or "0004.erased" inside a run could go. I'll require the leading dot and pin those three survivors, at the top level, as a folder, and inside a run, next to the existing expectations.

Other places follow from this. The header comments for addPhotoWithID and the current-group accessors have to describe the new contract. The review's Done should erase the photos it shows rather than a whole group or the whole store. The erase-interruption cases and the library's "Finished?" probably need matching expectations, so that a photo stored after the screen filled survives. The review and library code that reads currentGroupIndex() still needs a look, to be sure nothing relies on the old reset to -1.

I'll also rename the group test so it states the new promise: a chosen group lists its own photos alone whatever comes and goes.